When the timetable store's SQLite file is damaged, or is swapped for one with a different layout, every failed read looks exactly like "no rows". Boards then quietly build empty timetables and keep them until the day or the store changes, and nobody is told. A failed read should be recognised as a fault of the store, with SQLite's own message kept. A build that hit such a fault should not replace the last good departures, and the fault should be visible to whoever runs the server. An empty board should mean an empty timetable, not a broken file.

Today `Query` ignores the result of `sqlite3_prepare_v2`. If preparing fails, `statement` stays null and `row()` returns false. `row()` also treats any step result other than `SQLITE_ROW` as the end of the results, so `SQLITE_DONE` and a real error look the same. Every store function is built on this. `storeStop` and `storeRoute` report "not found", the list functions return short or empty vectors, and `storeMeta` returns an empty string. A corrupt page, an I/O error or a missing table after the file is replaced all become plain absence. The timetable built from that is cached like a good one.

I don't want to change the return type of every store function, or thread an error out through `buildTimetable`. The callers read records and vectors, and there are many of them. Instead I give `Store` a fault count and the last error text. `Query` keeps a pointer to its store rather than to the bare `sqlite3*`, so it can record a fault itself. A failed prepare counts once. After that `row()` sees a null statement and returns false without counting again. A step that returns anything other than `SQLITE_ROW` or `SQLITE_DONE` counts and stores `sqlite3_errmsg`. `SQLITE_DONE` must stay silent, because "no rows" is a normal answer. Any caller can then detect a fault over a span of work by comparing the count before and after. That is what the timetable cache needs: note the count, build, and if it moved, keep the previous entry.

The count is atomic, but `lastFault` is a plain string. Every store function takes `store->lock` before constructing its `Query`, so `fault()` always runs under that lock. The new `storeFaults` takes the same lock to copy the message and read the count together. I keep the rule that `Query` is only ever made while the lock is held.

The before/after comparison is per store, not per build. If another board's build runs against the same store at the same moment and faults, this build could be blamed for it. I think that is acceptable, since the store is failing either way and a retry settles it. Whether such builds really overlap depends on how the cache lock is held around them, and that probably deserves a look.

Outside this file, `sharedTimetable` gains an out-parameter for the fault and returns the last good entry when the count moved. A refresh step on each board slot keeps the last good departures, logs the fault once while it lasts, and notes it on the operator's page. It retries after a few seconds and logs again when reads recover. `BoardSlot` needs fields for the current fault text and the time of the last try. When there is no good timetable at all, the board answers 503. The header must declare `storeFaults`.

Tests should cover several cases. A healthy store gives a fault count of zero after lookups that find nothing, such as an unknown stop or a date with no services. Opening a file whose table has been dropped, or whose pages are corrupted, raises the count and leaves a non-empty message. A single failed prepare counts once, not once per `row()` call. At the cache level, a build that faults must not replace a good cached timetable and must report the message. Once the store reads again, the next refresh must bring in the new timetable and clear the fault.